Dumping symbols in plain form fails when a symbol's body contains an assignment. For example, `g := y = 1` makes `--dump` print an error and exit with status 1. Assignments should dump in the language's own syntax (`g():=y=1`) so that every symbol's dump can be read back.

Right now, TMAssignValue and TMAssignSymbolic have no operator text. Calling DumpOperator() on them raises "TMAssign.DumpOperator() This method should not be called." As a result, the console's `--dump` with an empty format reports an error line for `g` and returns status 1, even though `x=3` still dumps. The fix is for each assignment class to return its source token, `=` or `:=`. It is a binary operator with right-to-left associativity, so the existing DumpOperand bracketing should probably produce `a=b=1` and `(a=b)=1` without special-casing. That is why I prefer giving it real text over keeping a dedicated refusal.

Other expectations change along with it. The class-table row should show `=` and `:=` instead of null. The operator-framework and tree tests should check the plain output, and the assignment-dump test should expect `x=5`. The console test should now pin down the exact output lines `""`, `"3"`, `"g():=y=1"`, `"x=3"` and a status of 0. The detailed dumps stay as they are.